Appending to a variational circuit is not all or nothing when a cancellation arrives part way through. Appending a fixed circuit asks about cancellation for each gate, and a stop after the first gate leaves that gate and its qubits in the circuit. Appending another variational circuit never asks at all and copies the whole template first, so a long append cannot be interrupted and costs a full copy. Every kind of append, including a circuit appended to itself, should be stoppable, and a stop should leave gates, qubits, placeholders and computed results exactly as they were.

Today `OrmelTemplate::append(const QCircuit&)` walks `expanded_gates()`, calls `check_cancelled()` and appends each gate in turn. If the second check throws, the first gate is already in `m_gates` and its qubits are in `m_used_qubits`, so the circuit is left half extended. `VariationalQuantumCircuit::append(sub, map)` avoids partial state in a different way. It copies the whole template, remaps `sub`'s gates onto the copy and then moves the copy back. That works when a gate is refused, but it costs a copy of everything already present, and because the loop never calls `check_cancelled()`, a long append cannot be stopped.

I want a rollback instead of a copy. I record the gate count and the small pieces of state an append can touch, run the loop with checks, and on any exception erase back to the recorded size and restore the saved state before rethrowing. A fixed circuit only changes the gate list and the used qubits, so only those need saving. A variational append can also change the parameter, the locked flag, `m_has_variational` and the placeholder set, so it needs a broader helper that takes the gate count and a callable. Before the loop I reserve room for the new gates, which keeps growth amortised.

Self-append is the tricky case: `sub` may be this circuit, so its template is the one being extended. I read the source gates by index up to the count taken before the call, rather than iterating while the vector grows. That keeps the loop bounded and avoids walking gates it has just added. Each gate is remapped into a local value before it is appended.

The Python bindings should probably be able to stop these appends and other whole-circuit walks with Ctrl-C in the same way they already do for gate expansion. I'll factor that try/catch around `CancellationScope` into a helper I can reuse. I also need to look at any existing test that assumed gates are appended after a stopped loop.

The test should arm a stop at a known ask and check the ask count. For `<< fixed`, the expansion asks once per gate (three), so the stop lands at 3 + 2. For `append(sub, ...)` and self-append it lands at 2. Each case then needs the same `to_string()`, qubits and placeholders, plus expectation and gradients identical to a reference computed beforehand. Finally, every append should go through without a scope. The template should then reach 3 + 3 + 3 + 9 gates, with the self-append doubling the nine present at that point, and qubits 0 through 4.